Letting go of many disjunctly selected rows one at a time has no stress case of its own. Only selecting every other row and removing selected rows are covered. The cost of deselection, and whether it depends on the order rows are released in, goes unmeasured. I want a case that releases every other row both in selection order and in reverse, and checks that none stays selected.

Today `SetRowSelect(ARow, false)` erases the row from `SelectedRowSet()` and then calls `DeleteValue` on `FSelectedRows`. That search probably walks from one end only, so deselection cost likely depends on which end the row sits at. I am changing the deselect path to look from both ends. I am also changing the set to track the list's change count rather than its size, so that releasing in either order stays cheap. A stress case must show that neither direction is the slow one. I add "rows-unselect-each" next to "rows-select-each" and "rows-remove-selected-disjunct", and copy their registration numbers. It uses `RowGrid(n)` with `SetDisjunctRowSelect(true)`.

Inside one `TStep`, the case runs two passes. Each pass selects rows 1, 3, 5 and so on up to n, then deselects the (n+1)/2 of them. The first pass releases them from the first selected onward. The second releases them from the last selected, using 1 + 2*((n+1)/2 - 1 - i), which holds for both odd and even n. After each pass I `Require` that `SelectedRows()->Count()` is zero and that `RowSelect(1)` is false. This also proves the second pass starts from an empty list, so a stale set or a leftover entry would fail the check.